Print Screen reports failure too vaguely. When the print spooler is missing, refuses the job or exits early, the user gets either "Can't open file … for write." with no cause, or no message at all. Failed prints must be reported as failures, with the reason shown to the user.

Right now PrintScreen calls OpenOutputDevice(name). If that returns null it shows one fixed "Can't open file" message, which says nothing about why. On success it writes the page and closes the output, but it ignores the results of both Write and Close. So when lp exits non-zero, for example because there is no default destination, or goes away without reading, the dialog returns as if the print worked. I am passing a reason string into OpenOutputDevice and showing it with ShowErrorWithReason, using the OpenFailure text. After the write, I keep Write's result, and if Close or the write failed I show WriteFailure with the output's FailureReason.

Close has to run even when the write failed, so the spooler is reaped and its reason captured. That is why Close is evaluated first in the condition. The writer must not be killed by SIGPIPE. The tests should pin down four things: a missing spooler gives kNoSpoolerReason, a spooler that reads everything and then fails surfaces its stderr line, a silent early exit gives an exit-status message, and the dialog shows the message in the window with the reason on row 25, restoring that row afterwards.